Captures of the containers page in the family dialog are not repeatable. Scroll bar thumbs are sometimes drawn hot, depending on where the real mouse pointer happened to be when the window opened. The page should always be captured with no thumb in the hover state, so that images compare reliably.

BuildContainers lays out areas, panels, and the page with its bars. AddPageAndBars sets up the vertical bar with SetScrollInfo. Nothing pins the pointer, though. If the window gets a mouse move for wherever the pointer sits, a thumb under it is drawn hot, and the captured image varies from run to run. The tabs page already handles hover through dialog.BeforeCapture(HoverSecondTab, 2), so the same hook fits here. Before the capture I send a WM_MOUSEMOVE that places the pointer on bare ground, at x 4 and 4 pixels above dialog.Height(), with wParam 0 so no buttons are down.

I am not moving the real cursor, because that would touch global state. The spot near the bottom-left corner is probably clear of every bar, but I should still check it against the layout. A test should pin down that no thumb is drawn hot in the capture.